Today, after changing the start date or time, jumping to "now", shifting the moment, editing the wind or wind angle, adjusting the tide calibration, or moving a mark, the routed course stays as it was until the user presses Route again. When they are trying out "what if" changes, this means a click after every edit, and the chart can show a course that no longer matches the inputs. I want a live mode: while it is on, each of these edits routes the course again by itself. A mark dropped ashore should not trigger this, since the user is only told the mark is ashore.

Right now each input handler in this file reads its control and refreshes only the display. GetStartDate and GetStartTime call RefreshMoment. GetWind, GetAdjustTideTime and GetAdjustTideSpeed call SetDataResults. GetWindAngle and GetTimeShift also redraw the movable marks. SetTimeNow pulls the valid GRIB wind and then refreshes the moment. GetMoveMark updates the wind tab, marks and results, and if the mark is not in water it shows kMessageMarkAshore. No handler touches the routing, so the routing results go stale as soon as any of these inputs changes.

The routing side lives in the class's other file. There I'm adding a live_ flag with SetLiveRouting, and a RerouteIfLive helper. The helper does nothing while live mode is off. If the worker is busy, it sets rerouteWaiting_ so that the finishing callback routes once more, which means the latest change is the one that gets routed. Otherwise it calls StartRouting using whichever singleTrack the user last chose. Because the queueing lives in that one helper, every handler here only needs one call at its end. I'd rather do that than have each handler check live_ and the worker's state.

Each call has to come after the display refresh, and only when the input was actually accepted. For that reason I'm rewriting the one-line "if (Get…) refresh" forms as an early return followed by the refresh and then RerouteIfLive, so a rejected entry never triggers a run. GetMoveMark needs care: when the mark lands ashore I show the message and return without rerouting, because routing around a mark on land makes no sense. GetGRIBWind and GetDepthLine stay as they are. ChooseStart calls GetTimeShift with live_ cleared and then routes on its own, so the RerouteIfLive I'm adding to GetTimeShift won't fire twice there. MarkDragDone gets the same call in the other file. PrepareRouting gains a DrawBeforeRun argument, which is !live_, so live runs don't blank and repaint the chart before each run. ApplyRouting collects its messages and draws once at the end, so repeated live runs don't flicker leg by leg.

Tests should check that each of these handlers starts one run when live mode is on and none when it is off. They should also check that a rejected input starts nothing, that a mark ashore starts nothing, and that several changes made during a busy run lead to exactly one follow-up run. The window call order test is updated to expect a single DrawOffScreen and RepaintMap after the run.